Leaving the springs or concentrated-loads dialog rewrites the option from the checkbox even when the user never touched it. If the option was switched elsewhere while the dialog was open, leaving the dialog silently puts it back. Leaving should only record a change the user actually made in the dialog.

Right now TOptionTableDialog::CommitFields hands Check->isChecked() to CommitOptionFlag every time the dialog is left. The box shows whatever was true at LoadFields time. Any flag that something else changed in the meantime, another window or an undo for example, is then overwritten with that stale value. The fix I want is to remember the checked state that LoadFields set and write only when the box differs from it. I compare against that loaded value, not against the current project flag, because comparing with the flag would still undo the outside change.

After a commit, the remembered value becomes the new state, so a second leave without a new click writes nothing. CommitFields returns false when there is no change, as its bool return allows. CheckClick still marks the project modified on each click. Toggling the box twice therefore leaves the project marked but writes nothing, which I think is acceptable. The analysis-type dialog has the same stale-write problem and gets the same treatment with its own committed-item state. A test should pin down that an outside flag change survives leaving an untouched dialog, and that a real toggle is still written exactly once.